The INI reader only works on a file path. A connection file that has already been read and decoded elsewhere, such as a UTF-16 one, cannot be parsed from memory. It should be possible to parse INI text handed over as a string. That object must refuse to save, since there is no file behind it.

Today the TArquivoIni constructor opens the file, decodes the bytes, turns "\r\n" into "\n", splits the text into FLinhas, and drops a trailing empty line. All of that line handling lives inside the constructor. Code that already holds the text, probably the new connection-file code in the main data module, has no way to reach it. I will move the normalising and splitting into a private CarregarTexto that takes the text by value. The path constructor will call it, and a static DoTexto will build an instance with an empty path and call it too. I prefer this to a second constructor that takes a QString, because that would collide with the path constructor's signature and blur which argument means what.

Text passed in from outside may use bare "\r" line endings, so I will map a lone '\r' to '\n' as well, after the "\r\n" pass. An in-memory instance has an empty FCaminho. Gravar must therefore throw EErro rather than open a file with an empty name, and the header comment should state that it is not writable. Tests should cover three things. Parsing from text with "\r\n", "\r" and "\n" endings must give the same keys. A trailing newline must not add an empty line. Writing a value on a DoTexto instance must raise the error.